The centre-on-a-code behaviour treats codes as case-sensitive, so a VOR whose ident differs from another only by letter case is a separate entry. Nothing tests this. A lowercase duplicate could silently be merged or picked as the target. The test should pin case-sensitive matching so it cannot regress unnoticed.

The test CentresOnTheLastOfEqualCodesAndTheSectorFileFollows currently needs at least three VORs. It gives vors[2] the same ident as vors[0], chooses kind 1, and checks that the listing and centring treat the two as one code, centring on the later one. It never puts a code beside another that differs only in letter case. So a change that started folding case in the comparison or the sort would still pass. I extend this test rather than write a new one because the fixture and the equal-code setup are already in place. The case variant fits naturally alongside them.

I raise the size guard to four and set vors[3] to a lowercased copy of vors[0]'s ident. The lowercasing goes through unsigned char before std::tolower to avoid undefined behaviour on high bytes. I also check that `<cctype>` is included. One edge case: if the ident has no letters, the lowercase copy equals the original and simply makes a third equal code. The assertions that follow should pin that the lowercase code is listed as its own entry, and that the find on vors[0].ident still lands on the uppercase code and never on the lowercase one.